The map widget class carries the open project's data (layers, active layer, project file name, work, data and program folders, label template, journal, layer projection) in the same interface as its view state: centre, scale, settings and selection. Reading and writing a project file therefore needs the whole widget, not just the data the file holds. I want the project data reachable as its own part of the map, with the file reader and writer working on that part alone. The window and its tests should reach project data through it. Loading, saving and opening behaviour must not change.

Today the project-command tests ask the map object directly for Project(), ProjectFile(), WorkDir() and ProgramDir(), and set SetProjectFile and SetProgramDir on it. The window does the same: it passes *MapImage to projectfile::readProject and projectfile::writeProject, and reads MapImage->ProjectFile() for the title and the last-opened registry entry. So the project file code depends on the full map widget, even though all it reads and writes is layer records, the active layer, folder paths and the file name. The view centre it restores goes through View() on the map.

I am separating the document state from the map widget: the map exposes an accessor returning the project store, and everything that is document rather than view moves behind it. In the window, the reader and writer receive MapImage->Store(). Title and registry code read the project file name from there. The host's active-row fallback and readingEnded read ActiveLayer from there too. The map-window tests move Template, InitLayerProjection, FreeLayerProjection, BlockSize, JournalPos and JournalCount across as well.

The code suggests an alternative: leave thin forwarding methods on TMapVyk so callers keep writing map().Project(). That would avoid touching every test. But it leaves two routes to the same data and keeps the widget's interface as wide as before, so the separation exists only on paper. I would rather update the callers once and drop the old members. A stale call then fails to compile and cannot quietly keep working.

In this test file the edit is mechanical but needs care at the mutating sites. The drag test sets map().Store().Project().ActiveLayer = 0 directly. The safe-replace test calls SetProjectFile through the store, and the close test sets the program folder there. So the accessor must hand back a mutable reference to the one store the map owns, not a copy. Otherwise those writes vanish and the later assertions check stale state. The TheDemoProject test binds a const reference to the layers vector through the accessor. That reference must stay valid while the map lives, which a member reference does. Calls that belong to the view stay on the map itself: View().CenterX and CenterY, SetCentreX and SetCentreY, and the status panel scale. The same goes for Settings() and Selection() in the other tests, and I should keep them there and not move them by habit.

Beyond the three test files and the window's project code, anything else in the program that calls the moved members needs the same update. Drawing, editing, the journal and the layer list probably do, and the compiler will list them once the old members go. The header include dependencies of the project file module should shrink to the store type. That is worth checking, since it is the point of the exercise.

No expected value in the tests changes, and that is what they should pin down. Reading still opens layers in order and sets the active layer, work folder, project file and title. A refused file leaves the open project untouched. A count beyond the blocks makes no more records than blocks. A cancelled open dialog leaves no layers and no project name. Save As copies the layer files into the new data folder and re-points the work folder. If all of these pass unchanged through the new route, the split has kept the behaviour.